The data grid every window uses covers the basics (navigator, editing, lookups, single-column sort, filter row, grouping, footer sums, copy) but lacks much that users expect from a grid. It cannot sort by several columns, search for text, paste rows from a spreadsheet, hide or best-fit columns, or change what the footer shows under a column. It also cannot send what it shows to CSV, Excel, paper or PDF. A detail grid should also stop showing rows when the master's filter hides the master row. Column layout should be remembered without a save on every resize step.

Today the grid sorts by one column only: a header click runs cycleSort, which goes ascending, descending, unsorted. Users who want expenses by project and then by amount have no way to get that. I keep the plain click as it is. Shift+click calls a new cycleSortKey that leaves the other sort keys alone and cycles this column as a further key: ascending, descending, left out. The header's sectionClicked then needs a small lambda that reads the keyboard modifiers instead of connecting straight to cycleSort. A showSortKeys helper should mark the order of the keys in the header.

Copy already produces tab-separated text with captions, so paste is the matching half. Pasting cell by cell into existing rows would overwrite data without a check, so I insert whole new rows in front of the focused row. A preview comes first, and either every row goes in or none does. Parsing and checking belong in a separate PastePlan (GridPaste). The grid only runs insertPasted. pasteText takes a string so tests do not depend on the clipboard. The view's pasteRequested signal connects to paste, and findRequested connects to openFind.

The find panel highlights the cells whose shown text contains the search text. The shown text matters here, because a lookup column should match its name and not its id. I give the delegate a highlight predicate that calls isFindMatch. findNext steps from the focused cell in either direction and wraps around. Column hiding is kept with the layout, and the last shown column cannot be hidden, so the grid never ends up empty. bestFit measures every shown value and the caption. With column -1 it fits every column.

The footer now shows one summary per column. The declared sums start as Sum, and I store only the user's changes in summaries_, keyed by column. The summary enum lives in GridSummary so export and print can use it too, which is why the header includes it and exposes it as DataGrid::Summary. footerLabel says whether the figures are the total or cover a selection of several rows. Export writes what the grid shows, with its sort, filter and grouping, not the raw dataset. I route the file dialogs through a replaceable chooseExportFile, and exportAs takes a pointer to the writer member. The writers throw Error naming the file, in keeping with the rest of the program.

Two behaviours need care. A detail grid currently follows the master's focused row even when the master's filter hides that row or shows no rows at all. In that case it should show nothing. followFilter and masterRowShown handle this. A new detail row must also get its link to the master, through linkNewDetailRow. Separately, sectionResized saves the layout on every step of a drag, so I add a single-shot timer, layoutSave_, that saves once the resizing has stopped. The comment at the top of the file needs the new object names (findPanel, exportButton, exportMenu and its actions) so tests and screenshots can find them.

Tests should cover these cases. Shift-sort ordering and its cycle. Find highlighting and wrapping in both directions, including a lookup column. Paste that inserts all rows or none when a row is invalid. Hidden columns kept across layout restores, with the last column refusing to hide. The footer label under a selection. A detail grid that goes empty when the master row is filtered out. CSV and xlsx contents compared against the shown rows, checking the workbook's members. The default locale should be fixed so number text stays stable across machines.